Opening several documents in the main window misbehaves. New document windows can end up partly outside the visible workspace. If the current document is maximized, a new one opens in normal size and leaves a strip of the maximized one showing behind it. The About box also takes its title from the main caption, so with a maximized document it reads "Vardelo - [a.fst]" rather than the program's name. New documents should always land fully inside the workspace, should open maximized beside a maximized document, and the About box should always name the program.

Right now AddDocument sizes a new subwindow from the viewport size. The first document fills the area, with a floor of 400 by 300. Every later one is resized to 9/10 of the area, again with that floor. Its position is never set, so QMdiArea cascades it, and after a few documents the cascade pushes the frame past the viewport. The maximized state of the current subwindow is ignored, so the new window comes up normal beside it. My plan is to look at the previous current subwindow first. If it is maximized, I call showMaximized on the new window. Otherwise I compute the geometry with a placement helper that takes the viewport size, whether this is the only document, and the previous window's geometry, and I keep the result inside the viewport. The floor of 400 by 300 also needs a look in small viewports.

AboutExecute passes windowTitle(), and that caption carries a maximized document's name. I'll factor the caption logic the constructor already uses (the display name, falling back to "Vardelo") into a static ApplicationTitle and use it in both places. The tests should open six documents and check each geometry lies in viewport()->rect(). They should then maximize one, open another, and expect that one maximized. A last test should set a document-style caption, trigger AboutAction, read the modal box title through a zero-delay timer, and expect ApplicationTitle() plus " - About".